The calendar always lays out months with Sunday as the first column. Users whose weeks start on Monday, or on whatever day their locale uses, cannot change this. I want a choice of first day of the week: Sunday, Monday, or the locale default. The choice should apply to the month grid, the year calendars and the weekday headers, and it should be kept between runs. Pressing a day must still show the moon picture for the day actually in that cell.

The moon-press tests build a CalendarState and call MoonPictureForPress with a fractional cell position. They check the returned MoonPicturePlace, which gives the phase index, the row and the column. Today every fixture assumes Sunday-first, because the grid is built only from the month's first weekday. Once the week start can move, the field name FirstWeekday no longer describes what it holds. It becomes FirstColumn, which is the column of day 1. MonthGrid also needs a second argument for the week start, so that a press reads the same grid that drawing wrote.

Presses should keep reading the stored grid and not recompute the weekday. That way drawing and hit-testing cannot drift apart. The new test therefore builds MonthGrid(ShownMonth, 2) directly. My reading is that 2 means Monday in the locale-style numbering, where Sunday is 1. That matches the drawing tests, where a locale weekday of 2 gives "Mon" and an out-of-range value falls back to Sunday.

June 2025 is the sharpest edge case, because it begins on a Sunday. With Monday first, day 1 sits alone at column 7 of row 1, and day 30 wraps to column 1 of row 6. I'll check days 1, 2, 18 and 30. For each, the index must equal MoonPhaseIndex(MakeDate(2025, 6, day)), which needs the dates header. The column and row must be the truncated press coordinates. The test also presses an empty cell in row 1 before the 1st and expects std::nullopt, so I need <optional>.